When a playback stream fails before the server ever accepts it, the reported error says "The audio stream was closed". That wording suggests a stream that was playing and then lost, when in fact the device could never be opened. Users and callers get a misleading message. A stream rejected during setup should say that the device cannot be opened. A stream that was running and then ended should keep the "closed" wording.

Today onStateChanged treats any state that is not good as a closure. It calls failLocked with "The audio stream was closed: %1" using the context error, then hands the pending drain callbacks their failure. createStreamLocked already uses "The audio device cannot be opened: %1" when pa_stream_new itself returns null. A stream that gets created but then goes to a failed state during connect still ends up in the "closed" branch. The state callback has no way to know whether the stream ever reached PA_STREAM_READY.

I'll add a member flag that records whether the current server stream was accepted once. I reset it in createStreamLocked before pa_stream_new, because a recreated stream starts over, and set it when the state becomes READY. The failure branch then picks the wording from that flag. Comparing against the previous state won't work here, since the callback only sees the current one. Keeping the flag per stream, not per object, matters when the stream is recreated. The order in the failure path stays as it is: fail first, drain callbacks last, since a callback may destroy this stream.

A test should probably make the server refuse a new stream, for example with an unsupported spec, and expect "cannot be opened". Existing server-loss tests should still see "closed" once playback has started.